Two Postgres tests, ASeededFleetCopiedWhole and TheRoutinesGiveTheEmbeddedFigures, each repeat the same six-to-seven lines of setup. They build seed options, seed an embedded fleet in a temp directory, open it, and apply the schema DDL to the Postgres database. The only differences are the equipment, tire and year counts and whether the embedded database is opened with its server. This copy-paste makes the tests harder to read. It also invites drift whenever the seeding or opening steps change. I'd like that setup said once in the fixture, so each test states only its own sizes and server choice.

Both tests currently fill a fleetdb::SeedOptions by hand and call fleetdb::seedDatabase on dir / "fleet". They open it with fleetdb::Database::open and run db->exec(fleetdb::pg::schemaDdl()). The copy test opens with {.server = false}. The routines test calls open with no options, which probably means the default opens the server. I want a protected helper on the Postgres fixture, next to the existing scalar and refusal helpers. It takes the TempDir, the three counts and a routines flag, does the same steps, and returns the opened fleetdb::Database. A free function would need db passed in. The fixture already owns db, so a member fits better.

One subtlety is the default of open. If I pass {.server = routines} with true, I assume that matches what the routines test got from the bare call. I should check the default in Database's open options before relying on it. The order of steps also moves slightly. The schema DDL now runs before the open rather than after it. The DDL touches only the Postgres side and the seeding is already finished, so the order should not matter, but it is worth noting. The returned Database is the prvalue from open returned straight out, so guaranteed copy elision means it need not be movable.

Nothing else needs to change. The copyFleet and serverDdl calls stay in the tests. A temp-dir path lifetime issue is avoided because the caller still owns the TempDir. The tests themselves are the check. The copy test should still count the same rows via copyFleet, and the routines test should still match the embedded figures. Both passing unchanged shows the helper reproduces the old setup, including the server flag.